When a pageSetup element declares the relationships namespace under a prefix other than "r", the page-setup reader does not pick up its relationship id. It should find the id by namespace, whatever the prefix, because real workbooks are not bound to use "r".

The existing PageSetupTakesOnlyTheGivenAttributes test only reads documents that use the conventional r: prefix and checks that setup.r_id comes back as "rId2". The reader probably matches the attribute by its literal qualified name, "r:id", and not by namespace URI plus local name. If so, any other binding of the relationships namespace, such as o:id after xmlns:o, is silently dropped. The reader-side code still needs a look to confirm how attributes are resolved. The fix belongs in that reader: resolve the prefix through the in-scope namespace declarations and compare against the officeDocument/2006/relationships URI with local name "id". Adding "o:id" as a hard-coded alias would just move the problem to the next prefix.

The test should declare the namespace inline under an unusual prefix, "o", with a fresh value, "rId5", and check that r_id picks it up. The other attribute checks in the test, such as paperSize and paperWidth, stay as they are, so the existing behaviour keeps its coverage.